The pkgutil signature tests check only fragments of the `--check-signature` report. For the signer and the root they check the first fingerprint line and the expiry. For the intermediate they check only the name. The separator rules, the second fingerprint line and the intermediate's details could all go wrong without a failure. The tests also depend on signing credentials, and on trust anchors, that are set up somewhere else. I want each test to build exactly the chain it asserts against and to compare the whole report. I also want a package that has been forgotten to be refused by every receipt command.

Right now each signature test builds its own `Sandbox` and takes its certificates from `SigningCredentials::shared()`, using `c.trusted()` for the normal chain. The trust test asserts with `HasSubstr` on pieces of the output. A helper gives back "Expires: …" plus only the first 16 bytes of the SHA-256 fingerprint, ending in a newline. The intermediate is matched by its name line alone. Nothing checks the last 16 fingerprint bytes, the lines between entries, or what follows the chain. The report could add a stray line or drop the second half of the digest and the test would still pass.

I want the test to own the chain it checks. I'll build a root, an intermediate, the signer, an expired signer, and a stranger root with its own signer inside this file. These are made once per run and kept in a function-local static, because generating keys is the slow part. The expired signer copies the normal request but gets a `notBefore` two years back and a `notAfter` one day back. The stranger signer reuses the same request, so only its issuer differs. A fixture class will own the sandbox and install the test's own root as the only anchor. Whether `Sandbox` installs anchors on its own by default still needs a look. If it does, that default and the shared credentials may now be dead code elsewhere, and the certificate fixture header has to export the request and usage types I use.

For the report, I'll replace the fragment helper with one that renders a whole chain entry. It covers the index and name, the expiry without a trailing newline, and both halves of the fingerprint on separate lines. The test then compares `run.out` with `EXPECT_EQ` against the header lines followed by the three entries. The three entries are separated by an indented rule of 72 dashes, and the report ends with a blank line. This pins the exact layout for both the SHA-1 and SHA-256 table-of-contents checksums.

The refusal cases can lose their descriptive names and become pairs of package and expected status, traced by the status. Some statuses repeat: "signature did not verify" and "signed by untrusted certificate" each appear twice. A failing trace is therefore a little less specific, but the case order still tells them apart. After the loop, removing the anchors file at `/etc/tarn-installer/package-signing-anchors.pem` must still turn a trusted package into "signed by untrusted certificate". That only holds if the fixture writes its root to that same path, which I should confirm. A small `checkSignature` helper writes the package under a name and runs pkgutil, which cuts the repetition.

On receipts, the listing/forgetting test and the refusal test can merge so they share one sandbox. The refusal loop currently uses a made-up identifier, `com.tarn.unknown`. It is more telling to use `com.tarn.viewer` right after forgetting it. `--export-plist`, `--files` and `--forget` should each then report "No receipt for 'com.tarn.viewer' found". That replaces the single exit-code check on `--export-plist` and extends it to all three commands. The `../../etc/passwd` identifier stays, alongside the damaged-receipt and bad-command-line checks that follow.

The tests should pin down the following. The exact full chain report, with intermediate details, both fingerprint halves and the rules. Every refusal status. The change in trust when the anchors file goes away. And that once a package is forgotten, no receipt command still finds it, while its installed files stay on disk.